While the app waits for a print job to finish, any window event makes it ask the print system for the job's state again. Busy event traffic turns the polling into a flood of queries. It should ask once per poll interval, however often events arrive.

Inside AwaitJob, the loop calls p_.events.waitForEvents(kJobPollMs) and then asks p_.printers.jobState again. waitForEvents returns as soon as an event is handled, not when the interval runs out. So every event cuts the wait short and brings another query, and the pause between questions depends on event traffic rather than kJobPollMs. PauseWithEvents already avoids this. It loops on steadyMilliseconds until its end time passes and re-waits for the remaining time. I'll move that loop into a WaitWithEvents(milliseconds) that takes milliseconds, make PauseWithEvents a one-line caller of it, and use it in AwaitJob. The deadline check keeps working as before. I'm not adding a separate throttle on the query.

The Qt pump has a related problem. A QTimer::singleShot left armed after an early wake fires into a later wait, and those extra wake-ups pile up. A stack-owned QTimer fixes that. The fake pump needs a way to cut every wait short. The test should script a thousand Pending states, then Finished, force early wakes, and check that fake time reaches about a thousand poll intervals and that the run ends with "Done.".